In the save tests, the "a link to a device" case assumes /dev/full is a character device. When tests run as root in an environment where /dev/full has been replaced by a plain file, the case fails for a misleading reason. It should fail clearly, saying that /dev/full is not a device here.

Today the case's setup lambda only points show.zqas at /dev/full with link(). It then expects 0 from the save, an empty path and mode 0, and only "real" and "show.zqas" left in the folder. If a root-run environment has turned /dev/full into an ordinary file, the save probably succeeds by writing through the link. The expectations then break in a way that looks like a bug in save, not a bug in the environment. I want the precondition to be explicit, so the setup first checks S_ISCHR on StatOf("/dev/full").st_mode.

I use ASSERT_TRUE with a message saying /dev/full is not a device here, plus a short comment explaining why. I keep the check inside the lambda so it is scoped to this one case and the other cases are unaffected. Because a fatal assertion in a lambda only returns from the lambda, I still need to look at how the loop continues afterwards. The failure text should name the cause either way. This also needs StatOf and the S_ISCHR macro to be available in the test file. The rest of the table stays as it is.